The device list does not work in the running program. On both platforms, main builds only the tray, so no pass ever reaches the device watch and joins are never announced. When they are wired in, a hidden window's pass fetches an extra station page, which breaks the one-request-a-tick limit while hidden. Also, the process ends without destructors, so last-seen times since the last save are lost.

Wanted: join notices in the tray after the link's own news for the same pass. No extra requests while the window is hidden, with joins told once it shows again. The last sightings kept when the program ends.

Right now DeviceWatch::afterPass handles a hidden window's pass by calling requestRouterPage for kWlanStationPage whenever routerStatus->stations is empty. That adds a second request to a tick that should make only one. The only save of last-seen times without an explicit save() is in the destructor, and the destructor never runs because the process ends without destructors. I'll drop the hidden-window fetch: with no first page the pass simply returns. Joins that happen meanwhile come out on the first pass after the window shows again, and a device that comes and goes while hidden is missed. I accept that as the cost of the one-a-tick limit. Since the first page becomes a const reference into routerStatus, the rows are copied instead of moved out.

For ending, I'll move the destructor body into a public saveBeforeEnd. It stays quiet on failure, but on success it now resets lastSave_ and calls list_.bookSaved(), so a second call, for example the destructor after the beforeEnd hook, doesn't write again. Tray takes an optional DeviceWatch*, forwards afterPass to it after the watchdog events are told, and registers and clears context_.beforeEnd. Both mains construct a DeviceWatch ahead of the Tray. Tests should pin down the order of notices, with broadband before device. They should also check that two hidden ticks request only the status page, that the join is told after showing again, and that a sighting too soon to save is still on file after the program ends.